Pressing F12 takes the screenshot at the wrong moment. It is taken while the frame keys are being handled, before anything has been drawn, so it captures whatever the window's back buffer holds then. Once frames are drawn into a fixed 640 x 480 picture that is scaled into the window, that back buffer holds the finished frame only between putting the picture on the window and the swap. The screenshot should save the finished frame as it is about to be shown, top row first, and a held F12 should still save only once.

Right now serveFunctionKeys calls Tolm_screenShot directly when Tolm_keyPushed(KEY_F12) is true, and Tolm_flip does nothing but plat::swapBuffers. The platform is about to get a present() step that scales the 640 x 480 picture into its rectangle of the window's back buffer. After swapBuffers the back buffer's contents are undefined. So readPixels only gives the window as shown when it runs between present and swapBuffers. A capture made during key handling reads a stale or undefined buffer.

I will not move the readback around in the key handler. Instead F12 only sets a screenshotPending flag. Tolm_flip becomes three steps: present, then save and clear the flag if it is set, then swap. Tolm_resetFrame also clears the flag, so a pending shot cannot leak across a reset. The key still counts as pushed only on its press edge, so holding it saves once. Any code that relied on the file existing straight after the key was handled now has to flip first.

The headless test's back buffer should hold the set pixels only between present and swap, so the test proves the ordering. It should pin four things. After F12 is handled but before any flip, no file exists. After Tolm_flip the BMP loads as 2 wide, with blue at (0, 0) and red at (1, 1), so the top row comes first. Further frames with F12 still held write nothing. Releasing and pressing F12 again writes a new file within the next frames. The test name should say it saves one finished frame before the swap.